The game folder lock and the record lock each carry their own copy of the same lock-holding code: the descriptor, closing it on destruction, and the ban on copying. Keeping them in step by hand invites drift. They should share one definition, and behaviour should stay the same.

Today GameFolderLock and RecordLock each declare a private int fd_ defaulting to -1. Each deletes its copy constructor and copy assignment. Each has a destructor that closes fd_ when it is not negative. The two destructors in this file are word for word the same. The only real difference between the classes is how their constructors get the descriptor. RecordLock opens the folder of write_target(record), or "." when that folder is empty. GameFolderLock works from its lock file. I want one small base, HeldLock, to own the descriptor, the close and the deleted copies.

Both classes derive from it privately. That way no caller can treat either lock as a HeldLock, and the base destructor can stay protected and non-virtual. The base constructor is also protected, so nothing can create a bare HeldLock. The constructors keep setting fd_ directly, which still works because fd_ is protected.

In this file, the two destructors become the single HeldLock::~HeldLock. In the header, the duplicate members and declarations go, and the base gets the comment about the operating system releasing the lock when the process ends. Closing a negative descriptor stays skipped, so a folder that cannot hold a lock still runs without one.

A test should check three things. First, a second GameFolderLock on the same folder is still refused while the first one is held. Second, it succeeds once the first one goes out of scope. Third, RecordLock still makes a second holder wait.